lvdrvd only stops cleanly on SIGTERM or SIGINT. When it runs from a terminal and that terminal goes away, SIGHUP kills it without ending the clients' handles or unloading the driver, and the next start finds stale state. SIGHUP should end lvdrvd the same orderly way SIGTERM does, and the usage text and header comment should say so. Separately, a large mapping (up to 256 COM ports) can run out of file descriptors under the usual soft limit. lvdrvd should use as many open files as the system permits, so that many ports can be served.

Today main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every thread leaves those two signals to sigwait. SIGHUP is not in that set. Its default action ends the process at once, which skips the shutdown that ends each client's handle and unloads the driver. The fix is to add SIGHUP to stop_signals. The set is blocked before any thread is created and is the same set that probably gets passed to sigwait later, so the shutdown path should pick SIGHUP up with no further change. That should be confirmed where sigwait is called and where the signal gets reported. Treating SIGHUP as a reload request is not an option, because lvdrvd has nothing to reload. I also need to update the kUsage line and the file's header comment.

For descriptors: each mapped port keeps a pty master, eventfds and any open connections, so the soft RLIMIT_NOFILE (often 1,024) can run out well before 256 ports. Unprivileged code cannot raise the hard limit, so I raise the soft limit to rlim_max. If getrlimit fails, or the soft limit already equals or exceeds the hard one, nothing happens. If setrlimit fails, perror reports it and the daemon carries on with the old limit. A failure here should not be fatal, since small mappings fit anyway. The call belongs after argument parsing, so --help and refused arguments have no side effects, and before the driver opens any ports.

A test should check that SIGHUP sent to a running lvdrvd leads to the same orderly exit as SIGTERM: clients' handles ended, driver unloaded. It should also check that the soft open-file limit matches the hard limit after startup.